Stopping applications that run in their own cgroup is not dependable. When the daemon has no file descriptor left to read /proc, or an application's root process is already gone when the kill starts, the process-tree walk fails and the cgroup is never killed. Whatever is in it keeps running. Every such application should still end.

Today kill_applications kills the cgroups only inside the after_stop callback it hands to kill_process_trees. That callback probably runs only once the walk has stopped a tree. A tree that cannot be walked, because /proc cannot be opened or its root has vanished, never reaches it, so kill_app_cgroup is never called for that root. The cgroup kill descriptor is now opened when the cgroup is created, so writing the kill needs no new descriptor. Whether kill_app_cgroup actually writes through that descriptor still needs a look.

I want to keep the kill inside after_stop, where it hits the cgroup while the tree is held stopped. So I'll move it into one lambda and call it again once kill_process_trees returns. A reached list makes each root be tried only once across both calls, so no cgroup is killed twice and no directory lands in killed twice. A test should put an application in a test cgroup, push the daemon to its descriptor limit, kill it, and check the cgroup empties.